Each processing block in the school motion spends much of its time in per-follower work that barely changes from one call to the next. Every follower's trail point is found by a fresh binary search over the whole trajectory history, in every simulation step and again at publication. The whole fish array is also copied into the published array on each call, even when only a few fish are active. I want this cost cut without changing any published position. The results must stay correct under all call patterns: zero-length calls, sudden clock changes, long calls and changing fish counts.

Today `trailPointAt` always bisects the whole history ring from entry 0 to `count - 1`, keeping the invariant that `time (lo) < when < time (hi)`, and then interpolates between `lo` and `hi`. It is called once per follower in `runStep` and once more per follower in `advance`, so the search cost is paid on every step and every call. Between calls, a fish's lag time moves only slightly relative to the ring. The entry it lands on is therefore almost always the same one as last time, or a neighbour a few entries away. A full bisection throws that knowledge away.

I'll give `trailPointAt` a hint argument, passed by reference, that remembers where the last search ended. I'll store it as a ring slot rather than a logical index, because `historyHead` moves as entries are appended and dropped, so a logical index would drift. Turning the slot back into an index with `(hint - historyHead) & (historyCapacity - 1)` follows the head automatically. If the result lies outside `0..count - 2`, for example after the history shrank, I'll start from 0. From there I'll walk down while `entry (k).time > when`, then up while `entry (k + 1).time <= when`, allowing at most eight steps. I'll accept `k` only if it really is the last entry with time at or before `when`, with the ends of the range treated specially. Otherwise I'll fall back to the existing bisection. That entry is uniquely defined even when several entries share a time, as they do after zero-length calls, and the bisection with `<=` finds the same entry. So the hint changes only the speed, never the result. When the bisection ends, `hi` is `lo + 1`, so interpolating between `lo` and `lo + 1` is equivalent. A NaN `when` fails every comparison, so I'll guard the walk with `when == when` and leave NaN to the old path.

I'll cap the walk rather than trust it fully. A clock jump from slow to fast shrinks every lag to a fraction, and a single long call can move the window by many entries. In those cases an unbounded walk would be linear, while the capped walk plus bisection stays logarithmic. I'll keep separate hint arrays for the steps and for the publication, `stepTrailHints` and `publishedTrailHints`. The two query at different times, `simTime` and `newTime`, so sharing one hint would make each invalidate the other.

The copy `published = fish` moves all `maxFish` records on every call. I'll track `publishedDirty`, the first published entry known to already equal the simulated fish. Each call will copy only `max (count, publishedDirty)` entries and then set the mark to `count`. This rests on the entries above `count` being left untouched by both the simulation and the publication loop while the count stays low. The loop only writes followers below the count, but I still need to check `runStep` for writes above it. The mark starts at `maxFish` so that the first call copies everything. `reset` does a full copy, so it sets the mark to 0. When the count rises again, the previously written low entries still get overwritten.

The remaining preconditions of the walk, `count >= 2` and `when` strictly between the end times, are already guaranteed by the early returns for the clamped ends. The hint-tolerant contract should go into the header comment on `trailPointAt`.

The test should publish through a varied call pattern: ordinary blocks, zero-dt calls, a clock jump up and back down, a call long enough to leave one entry in the window, and fish counts that fall and rise. After each call it should check every follower against a plain linear scan for the last entry at or before its lag time. It should also check that fish above the count are published exactly as simulated.